The glow overlay's device mask is only spot-checked by the tests: a few pixels on and off the device. Nothing checks the whole ring around the device, including the strips above and below it. Nothing covers a buffer that is exactly the device's size, or one smaller than the device so that it crops it. Nothing checks that the same picture gives the same mask on every build. I want every pixel of the mask checked against its definition, for the real editor device and for a few shapes at the edges, so that a wrong or unstable glow edge fails a test.

The current tests ask `GlowOverlay::buildDeviceMask` for a mask and check single pixels. One example is alpha 255 at (5, 5) for the real device. That shows the silhouette and the far field roughly right, but not the falloff band. A wrong distance, a missed row at the top or bottom, a bad offset when the device is centred in an odd-sized buffer, or a read past the device's bounds could all pass. A mask that changes from one build to the next, for instance from reading memory it never wrote, would also pass.

I will write the definition out in the test as its own function, brute force and with every bound checked. The device is centred with offset (width − deviceWidth) / 2 in integer division, so the offset goes negative when the buffer is smaller and the device is cropped. A device pixel counts as opaque when it lies inside the image and its alpha is above 0. A mask pixel is 0 on the device. Within the radius, it is the Euclidean distance to the nearest opaque pixel, divided by the radius, times 255, truncated. Everywhere else it is 255. Seeding `nearest` with radius + 1 makes "nothing within reach" fall through to 255. Simply copying the implementation's approach would repeat its mistakes, while this slow scan is easy to read and check. With radius 8 and the 413×438 editor buffer it costs tens of millions of square roots. That is acceptable for one test.

One risk is the truncation to an integer. The reference uses float `sqrt`, divide, multiply by 255.0f and a cast. I need to confirm that `buildDeviceMask` does the arithmetic in the same order and precision. Otherwise values near an integer boundary could differ by one, and I would have to pick between matching its arithmetic and allowing a tolerance. I would rather match it exactly, because the test claims an exact match. I also need to confirm that `squareDevice()` and `EditorPictures::glow()` are available in this file, and that `<cmath>` and `<algorithm>` are reachable for `std::sqrt` and `std::min`.

The cases cover the editor's real device, a square with room all round, a buffer exactly the square's size, and a buffer of 24×30 that cuts into it, all at radius 8. Each case builds the mask twice, compares the first build against the reference and the second against the first, pixel by pixel. I use `ASSERT_EQ` with the coordinates streamed in, plus a `SCOPED_TRACE` carrying the case name. That way the first mismatch stops the loop and says where it is, instead of flooding the output.